A U+FEFF character at the start of a string value should survive the trip through the JSON text formats, but nothing checks that today. This matters for requests carrying a byte order mark, whether written raw or as an escape, and for replies. Requests should keep the character in the decoded value. Replies should always write it escaped, so that a reader cannot silently drop it.

TestTextFormats covers several cases. It checks how a request value is read back: truncated input, array and string requests, and unicode including a \u escape. It also checks how replies escape control characters while leaving "/" as it is. No case covers U+FEFF. Per the test comment, Qt's JSON reader drops a raw U+FEFF that comes first in a string, so a value that starts with one could lose it unnoticed. That is a concern elsewhere in the project too, where the settings work now round-trips a leading byte order mark.

I want data rows that pin the behaviour in both directions. In requestValue_data, the value for "k" should come back as U+FEFF followed by "x". This should hold whether the request carries the character raw or as \ufeff. In replyJsonEscapes_data, a string with U+FEFF both before and after "x" must be written as \ufeff in both places. Escaping it at every position, not only first, keeps the rule simple and means no reader can strip it. I add a short comment naming the reader behaviour as the reason. If the reply writer or the request reader do not meet these rows yet, they still need a look.